Today every power-source query reads the power supply folder on its own. A single battery update makes several of these queries: whether a battery is installed, the battery properties, the adapter details and the time remaining. Each one rereads the folder. If the kernel changes a file partway through, one update can pair a capacity from one moment with a charging status from another. It also reads the same files several times for no reason. Each update, and each realtime power-usage reading, should see the supplies as they were at one moment. A query made outside an update should still read fresh values every time.

Right now copyPowerSourcesList, getTimeRemainingEstimate, copyExternalPowerAdapterDetails and copySmartBatteryProperties each call PowerSupplySnapshot::read(rootPath()) and keep their own snapshot by value. That is correct for any one call. But QVBatteryManager::update and QVBatteryData::updateBatteryProperties go through several of these calls, so one logical reading can be built from different moments. The existing test RootIsReadAgainOnEveryCall shows that a fresh read per call is intended when the calls are independent. I need to keep that behaviour and add a way to group calls.

Passing one snapshot down through every caller would make the public functions take a tree. That would push the sysfs type into the battery classes and touch every call site. Instead I plan an RAII scope object that callers create around a group of calls. A thread_local depth counter and a cached shared_ptr to the snapshot, made through a small readTree() helper, let each function keep its current signature. While the depth is above zero, the first read is stored and later reads return it. When the outermost scope ends, the cache is dropped. Because the state is per thread, two threads polling at once never see each other's snapshot. Keeping a shared_ptr means the functions bind a reference to *treeRead and avoid copying the snapshot.

There are two edge cases. First, scopes nest: update may call helpers that open their own scope, so only the outermost destructor may clear the cache. Second, the root can change while a scope is open, for example when the environment variable is repointed in tests. A cached tree from another root must not be returned, so I store the root next to the cache and read afresh on a mismatch. The new tree replaces the old cache.

The callers are the manager's update, updateBatteryProperties and powerUsageRealtime, which probably goes through the same tree via readRegistry. The test should check three things. Inside an outer scope, a value stays the same after the file changes, including inside a nested inner scope and after that inner scope closes. Switching to another fixture root inside the scope gives that root's values. After the scope ends, the changed value shows up.